Some source lines run past the project's line-length limit. One is the JBGoods price query in ResolveGoodsPrice, and there are others in the sale tests and the promotion benchmark setup. They should be rewrapped to fit so formatting checks pass and diffs stay readable, with no change in behaviour.

ResolveGoodsPrice builds its JBGoods query from adjacent string literals inside QStringLiteral. The last literal holds the end of the column list, the FROM clause and the WHERE clause on one line, and that pushes the line past the column limit. The fix is a pure rewrap. I split that literal so the WHERE clause starts a new literal on the next line. I keep a trailing space after "JBGoods" so the concatenated SQL stays word-for-word the same and the :GoodsNo binding is untouched. Dropping that space is the one edge case to watch, because "JBGoodsWHERE" would break the query.

The same sweep covers the long lines in the sale test fixture and the benchmark's QTCXOrderDetail insert. Those get wrapped arguments and a braced if-body, again with no change in meaning. No new test is needed. The existing sale tests, which seed JBGoods and read prices back, should keep passing unchanged, and that confirms the SQL text still works.